The dual filter's serial routing with drive costs more per sample than it should. In serial mode the character ladder is fed a saturated copy of the clean ladder's output. That saturator is evaluated one sample at a time inside the ladder loop, even when the character ladder has no feedback, so nothing forces it to stay there. Serial patches with the character ladder's resonance feedback off should run faster, and the sound must not change. Parallel routing and chunks where the character ladder does use feedback should behave exactly as they do today.

Today `runLaddersChunk` runs one per-sample loop over the chunk. For each sample it computes the clean ladder's input, saturating it with `voicemath::tanh` only when `kClean` is nonzero. It runs the clean ladder, scales by `cleanGain`, and forms the character ladder's input. In serial routing that input comes from the clean output through the serial saturator. It then subtracts a saturated feedback term when `kCharacter` is nonzero, runs the character ladder, applies the low averaging when resonance is above 0.1 and `averaging` holds, blends by `ch`, and optionally passes the result through the warm stages. The header comment already says the serial saturator stays in the loop because its input is the clean ladder's output.

That reason only holds when the character ladder feeds back. If `kCharacter` is zero for every sample in the chunk, the character ladder's input depends only on the clean ladder's output. I can run the whole clean ladder first and store `serialFactor * outClean` in a buffer. Then one array call of `voicemath::tanh` over that buffer, which should vectorise, replaces the per-sample scalar calls. After that the character ladder runs over the saturated buffer. The clean ladder's own feedback saturator still has to stay per-sample, since it reads `clean.s[3]`.

I decide per chunk by counting nonzero `kCharacter` entries from `begin` to `end`. The fast path applies only when routing is serial, `serialDriven` is set and the count is zero. Any feedback anywhere in the chunk sends the whole chunk down the existing loop, so a feedback amount switching on mid-chunk is still handled correctly. Without drive there is no serial saturator to hoist, so that case stays on the general path. The averaging, crossfade and warm-stage tail is identical in both paths, and it carries state in `average` and `stages`. I pull it into a local lambda, `mix`, so the two paths cannot drift apart. The fast path must also write `clean`, `characterLadder`, `average` and `stages` back to their members before returning, exactly as the general path does. It keeps `characterLadder.lastOutput` current so a later chunk with feedback picks up the right value.

The chunk needs two more scratch arrays for the staged values, `cleanOutput` and `serialInput`, declared beside the other per-chunk buffers in the header. I also reword the comment at the top of the function. It should say the serial saturator stays in the loop only when the character ladder's feedback is active.

A test should render serial, driven patches with character feedback at zero. It should compare them against the per-sample path, which is probably best forced by a tiny nonzero feedback in a reference run, or checked against stored output. The comparison needs a tight tolerance, since the array and scalar tanh may not match bit for bit. Other cases to pin down: a chunk where `kCharacter` becomes nonzero partway through, continuity of ladder, averaging and warm-stage state across consecutive chunks that alternate between the two paths, and partial chunks where `begin` is not zero.